Leftover temporary files (named `.wftmp-<pid>-...`) are cleaned up by a later run only when the process ID in the name is not running on this host. That guess fails when the writer sits in another PID namespace or on another machine sharing the folder. A run can then delete a temporary that another run is still writing, or keep a dead run's leftover because its PID was reused. Cleanup should remove only temporaries that no running process is still writing, wherever that process lives. Runs must never lose files to each other's sweeps.

Today every temporary is made through createUniqueEntry, which sweeps the folder with removeStaleTemporaries and then tries names until make() stops reporting EEXIST. The sweep parses the PID out of each `.wftmp-` name. It skips its own PID and any PID that kill(pid, 0) says still exists, and unlinks the rest if they are regular files owned by the effective user. A PID is only meaningful inside one namespace on one host. A run in a container, or on another machine over a shared file system, looks dead here, so its half-written file can be swept away under it. A reused PID also makes a real leftover look alive.

A better test is whether something still holds a lock on the file. The bookkeeping side gains holdTemporary(path, handle), which takes a lock on the open file and keeps it until untrackTemporary drops it. The sweep then removes only what it can lock itself. The liveness question becomes one the file system answers, and no PID has to be read. The PID stays in the name as a hint of which process made the file, so the comment on uniqueTemporaryName needs rewording: a leftover no longer tells by itself whether its owner still runs.

There is a window between make() creating the entry and the lock being taken. Another run's sweep can see the fresh file in that gap, lock it and unlink it. holdTemporary reports that by returning false on EWOULDBLOCK or ENOENT. In that case createUniqueEntry has to let go of what make produced, treat the outcome like EEXIST, untrack the name and try another within the same attempt limit. Since the file to lock and the cleanup differ per caller, I give the template two more callables. handle() returns the descriptor to lock, and dropMade() releases what make made. For createUniqueFile the handle is the new fd, and dropMade closes it and sets it back to -1 so the caller never sees a stale descriptor. For replaceWithUnnamedFile the handle is target.get(), the unnamed file just linked in, and dropMade does nothing. The target descriptor is still needed to link under the next name, and the other run unlinks the lost name. If the file system cannot lock at all, holdTemporary returns true and the file is left unheld. No sweep could lock it either, so none removes it.

The ordering in removeFile has to flip. It currently untracks first, which releases the lock, and only then unlinks. In that gap another sweep could lock and unlink the file, and our own unlink would then fail with ENOENT. Unlinking first while the lock is still held, then untracking, closes that gap. Rename paths presumably untrack after renaming already, but that still needs a look.

The comment on createUniqueEntry should describe the lock and the retry. The header comment should say that the sweep removes what no running process holds, not what a dead PID left.

Tests should check that a temporary locked by another holder survives a sweep, and that an unlocked one is removed whatever PID its name carries. They should also cover the race. A namer that hands out a name whose file gets locked and removed in between should make creation move on to the next name without leaking a descriptor. removeFile should still succeed on a held temporary.